A search filter can name folders outside the folder being searched, for example by using ".." or a leading "/". The query should be refused before it runs, with a clear message and focus on the filter field. That way a search never reaches beyond the chosen folder.

Today CheckQuery checks the filter only for emptiness. It then checks the folder, calls makeCurrent, and checks the search text unless bSearchOnly is set. A filter whose folder part climbs out with ".." or starts at the root with "/" passes and starts a search outside the folder the user picked. I am adding a QueryProblem value for this case. It is checked right after the empty-filter check and before the folder checks, so makeCurrent is still not called when the filter is rejected. The header comment needs to say that the filter must be given and must lie inside the folder.

The test for "outside" belongs with the wildcard filter code, as WildcardFilter::LeavesFolder, not in CheckQuery. Otherwise the checker would have its own idea of path parts, separate from the one the filter uses. Every switch over QueryProblem has to handle the new value. FocusFor sends focus to the filter field. QueryProblemText tells the user not to use ".." or a leading "/". QueryProblemCaption needs a caption. Other switches over the enum probably exist and still need a look. Tests should cover several things. A filter with ".." or a leading "/" gives the new problem even when the folder is empty. makeCurrent is not called in that case. An ordinary relative filter still reaches the later checks.